Programs loaded into the program window, whether course lessons or the user's own, should behave correctly with the lesson window's extra tools, not only with the fixed built-in lessons. Each ready course lesson should run through Start and Next to the end, showing at every step what the engine computes, and should finish with "Программа закончена...". The trace table's columns should be that program's own cells, with array elements named individually, in declaration order. In prediction mode, any line number up to the program's last line, including a two-digit one, should count as a single prediction.

The trace table that gets copied to the clipboard builds its header inside `TraceTable`. It starts with "Шаг" and "Строка", walks `program.variables`, adds `CellName(element)` for each element of each variable, and ends with "Вывод". The trace window that shows a running program needs exactly the same column list. If it builds its own copy of that loop, or still uses a column set taken from the fixed lessons, the two can drift apart, and a loaded program would show the wrong columns. That is probably the case today.

I want a single source for the cell names. I'm giving `Program` a `CellNames()` method that returns every cell's name in declaration order, such as "x" or "m[3]". `TraceTable` will then join the fixed leading and trailing columns around it. The trace window's model should draw from the same method. That is better than keeping the loop in `TraceTable` and copying it, because the names come from `Variable::CellName`, and that method already handles an array's lower bound. Because the method lives on `Program`, both consumers are certain to agree. A small `Placed` helper for "Строка N, столбец M: text" comes along as well, so that windows can word a diagnostic the same way. I still need to check which window uses it.

Prediction mode is the other problem. With the fixed lessons a line number is probably a single digit, so acting on the first key was enough. A program of 30 lines breaks that. Typing "3" must not be taken as a prediction if "30" is still possible. The input has to accept numbers up to the program's last line, and the Return key should close one prediction. That accounts for the edge case of a digit that could still be the start of a longer number. I want the test to pin down exactly that.

For the test, `additionsFollowTheProgram` uses `ProgramOfShape(30, {8}, 2)`. It opens the trace window and checks that the header reads Шаг, Строка, a[1] through a[8], i, count1, Вывод. After Start the table should have one row. Then it turns on prediction and steps 16 times to land on line 6, which is the fill's `for`. Typing 7 and Return must move the window to line 7. Typing 3, 0 and Return must move it to line 8, a wrong guess. The visible labels in `Panel6` must then read exactly "Прогноз: 1 из 2". If the 3 and the 0 had been taken as two predictions, the count would come out different.

The broader check is `courseLessonRuns`, a data-driven test with one row per entry in `Course()`. Each row compiles `LessonText(lesson)` with `ProgramOf`, opens a `ProgramWindow` with the lesson title, a `SequenceRandom` and a `RecordingClipboard`, and drives it alongside a `ProgramModel` that gets the same value list. It clicks Start and then Next for as long as the model's Next button (`buttons[1]`) stays enabled. At each step it compares `Observe(window)` with `model.look()` and names the step and the `Differences` when they don't match. It compares once more at the end and checks that the memo's last line is "Программа закончена...". Because both sides get the same values, random inputs play out the same way in the window and in the model.

To support this, the test file now includes the program model, the trace window and the course headers. I also still need to check that every lesson in `Course()` compiles. Otherwise `QVERIFY(program)` fails for that row, which is the right outcome.